Each window's saved position is described in the code by two settings-key strings and two default coordinates. The Win32 and headless versions of the same window each spell these out separately, so they can drift apart. The wanted outcome is one shared definition per window. The old keys ("area_x", "oblast_x", "dxcc_x" and so on) must keep working, so that existing settings files still place windows where the user left them.

Today the PositionKeeper constructor takes the settings plus key_x, key_y, default_x and default_y. It copies the two keys into std::string members. Every caller passes literals: the previous-QSO window passes "dxcc_x", "dxcc_y", 10, 400 in both its Win32 and headless versions, and the area grid passes "oblast_x", "oblast_y", 10, 400. A typo in one copy would quietly store the position under a different key. The names also don't say what they mean, because they come from earlier file formats.

I'll group the keys and defaults into a small constexpr struct in this header and give each window one named constant: the settings window, the area grid and the previous-QSO window. The keeper will hold a reference to that struct instead of copies. That is fine because the constants live in static storage, but it does mean callers must never pass a temporary. With that, the <string> include goes away. The doc comment about 0 meaning "use the default" stays as it is. The Win32 settings and area-grid windows still need a look to be sure they switch over too. A test should check that each constant round-trips through the same keys as before and that an unset axis falls back to the right default.